Captions in the Qt view often wrap or get clipped where the designed window had them fit their boxes. This is worse on screens that aren't 96 dpi, because fonts are sized in points while control geometry is scaled from twips. MS Sans Serif and System text also falls back to a wider default face. Text should keep the proportions it was designed with at any resolution, so each caption fits the box it was drawn for.

Right now toQFont sets a point size, defaulting to 8.25, so Qt sizes the text by the screen's dpi. Every control's geometry goes through TwipScale::px instead. At a non-96 logical dpi the two scale differently, and text drifts out of proportion with its boxes. fontFamily maps Arial and Courier New to Liberation faces. Everything else, including MS Sans Serif and System, falls to DejaVu Sans, which probably sets text noticeably wider. My fix is for toQFont to take the TwipScale and set a pixel size through it. I convert points to twips by multiplying by 20, round, and clamp to at least one pixel. I'll also ask for full hinting so advances are whole pixels, since fractional advances can wrap a caption that filled its box exactly. The bitmap system faces get Liberation Sans, and so does any unknown name. Since toQFont now needs TwipScale, its declarations move below the class in the header.

While I'm in this header I'll add a TwipScale::rect helper for geometry. I'll also replace normalizedLineBreaks with plainLines, which takes the raw std::string, so callers stop converting with toQt first. The message and input box callers and the Prop::Font sync need updating. Tests should pin that 8.25 pt gives 11 px at 96 dpi and 9.75 pt gives 13 px, and that a size of 0 falls back to 8.25. They should also check that the pixel size scales at other dpi, that MS Sans Serif maps to Liberation Sans, and that plainLines turns CR LF, LF CR, a lone CR and a lone LF each into one newline.